The About-box test counts visible About windows twice, with two different hand-written loops over the top-level widgets. One loop collects the boxes and the other just tallies them. It is a small cleanup that matches the wider tidy-up of the test suite. The test should find the open boxes one way everywhere, so it reads clearly and both counts use the same rule for "shown".

Today OneModelessBoxAtATime toggles mnuAbout twice, then walks QApplication::topLevelWidgets() to collect every visible frmAbout. It asserts there is exactly one, that it is not modal, and clicks its cmdOK. After the deferred deletes are flushed and the menu is toggled again, a second loop counts the visible boxes differently. It adds up qobject_cast<frmAbout *>(top) && top->isVisible() as ints. Both loops mean the same thing but are written apart, so a reader has to check that they agree. I want one local lambda, shownBoxes, defined at the top of the test. It returns the list of visible frmAbout windows, and every check calls it.

I'm calling the lambda fresh at each use rather than caching the list. This matters after the OK click and the DeferredDelete flush, because the old box may be gone and a stale pointer would be wrong. The extra calls are cheap. The assertions stay the same: exactly one box after two toggles, not modal, and exactly one again after OK, with the "loaded afresh after OK" message kept. A helper shared across files doesn't seem worth it for a single test.